The recording store has grown into two jobs in one class. Besides reading and writing session records and tracking per-session operations, it carries the whole listing machinery: the kept listing file, kernel change notices, the folders still to examine and the bookkeeping for its own writes. Its lock discipline rests only on a "…Locked" naming habit and on mutable state behind const methods. I want the listing pulled out into its own part, with the store's behaviour unchanged. I also want the compiler to check which calls must hold the store's mutex, so future edits cannot silently break it.

Today RecordingStore owns everything about listing directly. The constructor makes a host::FolderChangeWatch and an eventfd, and the destructor closes that eventfd by hand. The store keeps listingFile_, keptListingConsulted_, rescanNeeded_, keptListingCurrent_, listedFolders_, keptListing_, ownChanges_ and foldersToExamine_ beside its session bookkeeping. A chain of const methods mutates all of it: refreshedListingLocked, checkedListingLocked, takeNoticesLocked, rescanLocked and examineFolderLocked. The only thing saying "call this with mutex_ held" is the suffix on the name, and the mutex is a plain std::mutex taken with std::lock_guard or std::unique_lock.

The cost is that the listing rules and the record rules are hard to read apart. Nothing stops a new caller from reaching a Locked helper without the lock. keepListingNow shows the tangle best. It reaches into listedFolders_ to check awaitingWatch, builds a KeptListingWrite, unlocks by hand and then writes. writeLocked has to remember two separate sets, and create remembers only one of them.

My plan is to move the listing into its own object that the store owns. It is built from standardizedRoot_ and a callback that starts the folder watches. The listing decides when a watches pass is needed, but the thread belongs to the store, so a callback fits better than handing over the thread. I am deliberately not giving the listing its own mutex. The store's threads already take mutex_ for listing work, and a second lock would bring ordering questions between the change listener, the watches thread and the public calls. Instead the listing is only ever called under mutex_. The callback lambda is annotated as requiring mutex_, and the header documents that nothing else is held while mutex_ is. The mutex becomes a host::Mutex, and the former Locked helpers lose const where they had it and get KESTOVY_REQUIRES(mutex_), which lets the analysis do the checking the names used to do. I am renaming them to plain verbs: loadRecord, writeRecord, findInterruptedSessions, sweepStaleTemporaryFiles and reserveSession. The guarded sets get KESTOVY_GUARDED_BY.

Callers shrink to single calls. create, writeRecord and deleteSession each call willChange. findInterruptedSessions uses the listing's checked records and diagnostics, and the old checkedListSnapshot goes. keepListingNow asks the listing for an optional kept write under the lock, then writes it outside the lock only if it exists and has entries. It still swallows any failure, since the kept file is only a copy. keepListingIn forwards the path.

There are a few edges to watch. setOutdatedListingHandler used to start the listener only if the change watch was available and the eventfd was valid. Those members leave the store, so the store now starts the listener whenever a handler is set and none is running. I still need to confirm that the listener, or the listing behind it, copes with an unavailable watch. create used to record only an own change, not a folder to examine. Routing it through willChange probably makes it examine the folder too, which should be harmless but needs a look. The destructor order stays the same: clear the handler, stop the watches, then keep the listing. The eventfd close goes with the eventfd.

Other pieces follow. The header drops the forward declarations of FolderChangeWatch, MetadataRead and the listing-cache types, and drops the includes it no longer needs. The FolderWatches struct loses its running, restart, held and outdated flags, because the pass state moves to the listing. The listing cache's comment now points at where the watches pass lives. Tests should pin down that the behaviour is unchanged. After create, save and delete, listing and interrupted sessions reflect the change. The outdated handler still fires on outside edits. A kept listing written at destruction is read on the next start and holds no deleted session. Finally, the build should run with thread-safety analysis enabled so that a missing lock fails to compile.